The update tests leave gaps. No full update run covers the Kelm3a monitor, with either loader case or either image tool. No test covers a run that finds the monitor's loader answering in the last state, where the application is awaited. Cancelling is only checked while the first wait for the loader is pending. It is not checked during programming, or in the loader-update and new-loader waits of a newer-loader run. I want these covered. Each cancel should end the run exactly once, as a failure, with no prompt, no mode-switch error, no late time-out and the run state cleared.

Today `fullRun_data` has rows for Kelm3 (code 1) and Kelm4 (code 3) only. Code 2, the Kelm3a, is never driven through a whole run. I add two rows for it, mirroring the existing Kelm3 pair with the image tools swapped: same loader with srec_cat, and newer loader with objcopy. That way both tools and both loader paths meet that monitor. Nothing else in `fullRun` should need to change, because it already takes the code, the loader flag and the tool from the data.

In `wrongRunState`, every row forces a wrong restart through `setNextReturn` on the simulated monitor. One situation can't be reached that way. An older monitor never waits for its application in the last state, so a run that sits in that state while the loader answers must end with the wrong-state warning. I model it with a negative `returnAs`. In that case the callback doesn't touch the monitor; it sets `update->updateState` to `KelmUpdate::ToApplication`, so the loader's next answer arrives in the wrong state. That callback must not run up front like the same-loader rows do. It has to be handed to `runToEnd` as the mid-run hook, so the condition for passing it becomes "newer loader or negative `returnAs`". The expected text is "Kelm in wrong state (2). \nShould be running the Kelm Application.", and the existing check that the message contains it carries over unchanged.

The cancel test is the larger piece. Right now it makes the monitor never return and calls `updateKelm3Command(false)` synchronously. It asserts the mode-switch timer is active, then does what the window's cancel does: state 0, then `cancelPressed` twice. That only exercises the `ToLoader` wait. I make it data-driven over the state to cancel in: `ToLoader`, `ToLoaderUpdate` and `ToNewLoader`, plus -1 for cancelling while the application is being programmed. The two later waits need `firmwareFor(3, newerLoader)` with a newer loader.

Those states are reached mid-run, so I can't set everything up before starting. I use a zero-interval `QTimer` that watches the run while the transfers process events. For the later waits, it arms `Return::Never` just before the restart that would end the target wait. For `ToLoaderUpdate`, that is while still in `ToLoader` once the pie has moved past step 0. For `ToNewLoader`, it is while in `ToLoaderUpdate` with the monitor already in LoaderUpdate mode. Once `updateState` equals the target and `modeSwitchTimer` is active, the watcher cancels the way the window does. For `ToLoader` there is one extra condition: the monitor must not already be back in Loader mode, or the cancel would race a successful switch. Programming is cancelled differently. The window sets `device->cancelRequested` there, so I do that once the pie is past step 8. A `cancelled` flag keeps the watcher from acting twice.

Since the run is now asynchronous, the test waits with `QTRY_VERIFY_WITH_TIMEOUT` for the cancel and then for `kelmUpdateDone`. It still sits for a second beyond the shortened `ModeSwitchWait` override to catch a late time-out. After that it checks the following:
- exactly one done signal, and it reports false
- no `modeSwitchError`
- no prompt
- `switchRequested` is false
- the mode-switch timer is stopped
- `updateState` is 0

The last two pin down that cancel fully tears down the guard in every state, not just the first. When prompts do appear, printing `m_prompt->messageTexts()` makes the failure readable. I need to check that the scripted prompt offers that helper, and that `QTimer` is included in this test.

The `_data` slot declaration also has to be added next to the test's. The monitor simulator's new every-return setting and its restart count are available if a later test needs repeated refusals, but these cases only need the one-shot `setNextReturn`.